The `--gps` option can follow a demo, a recorded file or a serial receiver. It cannot take positions from a gpsd daemon. On machines where gpsd already owns the receiver, the serial port is busy, so the camera cannot follow the car at all.

Please accept `--gps gpsd`, `gpsd:HOST` and `gpsd:HOST:PORT`, defaulting to 127.0.0.1 and port 2947. A bad port must give a clear error. The GPS page must report starting, receiving and losing data the same way it does for a serial receiver. The usage text and the error message must list the new form.

Today `parseGpsSource` knows "demo", "file:PATH" and the "serial" forms, and rejects anything else with a message listing them. `GpsPage::startSource`, `onDataStarted` and `onDataStopped` switch on `SourceKind`, which only has Com, Demo and File. A gpsd source therefore needs its own kind, host and port fields in `GpsPageSettings`, a controller entry point that opens it, and a case in each of those switches. gpsd is not one of the page's radio buttons, and to the user it is just a live receiver. So I let the Gpsd case share the Com status texts rather than write new wording. When starting, that means reusing the "串口已打开，等待数据..." text. The gpsd source keeps retrying until stopped, so opening it does not fail on an unreachable daemon. The existing `std::exception` catch still covers a port that is already open.

For parsing, I match exactly "gpsd" or a string starting with "gpsd:", so something like "gpsdx" still falls through to the error. I reset host and port to their defaults each time. I split the remainder at the first colon and read the port with `std::from_chars`. The port is rejected unless every character is consumed and the value lies between 1 and 65535. An empty host, as in "gpsd:" or "gpsd::2947", keeps 127.0.0.1. Splitting at the first colon means a bare IPv6 literal will not parse as a host. I accept that for now rather than add bracket syntax.

The error message and the header comment must list `gpsd[:HOST[:PORT]]`, and so must the command-line usage text. Tests should pin down several cases:
- bare "gpsd" gives the defaults
- "gpsd:host" keeps port 2947
- "gpsd:host:1234" sets both
- "gpsd::1234" keeps the default host
- ports 0, 65536, "12a" and an empty port after a colon are errors
- "gpsdx" is rejected